On the records screen, the "right  race the ghost" caption sits at the top right at a fixed size of 0.95, ending at the right margin. When a player has bound a long control name and the language's words are long, the caption runs left into the records heading and overlaps it. The caption should stay beside the heading and still end at the right margin, shrinking its words only as much as it needs to. It should never become too small to read.

Today DrawRaceCaption fixes the scale at 0.95 and the end at 617. It places the control so that the words' ink, RaceInk times 0.95, ends exactly at 617, and draws the words at y 56. Nothing looks at how far the heading reaches. The heading is drawn at x 40 with scale 1.2, and its width depends on the language, so a wide control plus long words can push the caption's left edge over it. To fix this I need the heading's ink width as well as the race words'. I'll measure HeadingInk next to RaceInk when the sheet loads and keep it in RecordMarks. The heading's x and scale become named constants so the caption and the heading share one source.

The room for the caption is 617 minus the heading's right edge minus a 12-pixel gap. The control keeps its full width, since the player must read it. Only the words shrink: their scale is the room left after the control divided by the ink, clamped between 0.6 and 0.95, so short captions keep the size and place they have now. Ink is floored at 1 so a blank or missing sheet can't divide by zero. When the words shrink, I move them down by 18 times the lost scale so they stay roughly level with the control, rather than hanging at the top.

The existing test has to stop assuming y equals 56 and a 0.95 scale. It should accept any y from 56 up to but not including 64. It should work out the actual scale from the quad's width over the kRace cell width. Then it should check that the ink still ends within 1 of 617 and that the scale is at least 0.6.